Bootstrap confidence intervals are slow. Thousands of figures each recompute statistics over many resamples, and the multi-rater tally allocates fresh heap storage every time one is built. The tally should be cheap to create and copy, and its results must stay exactly the same.

Today the `Mehrraterzaehlung` constructor sizes `summen_` as a heap vector of 2 + 2·kategorien doubles, zeroed. A bootstrap builds one of these per resample and per figure, so that allocation runs in the innermost loop. The same effort elsewhere caches row and column sums and replaces full sorts with selection. Here I want the sums stored inline, in storage of fixed maximum size declared in the header, probably a plain array. Because that storage has a fixed capacity, the constructor caps `q_` at that maximum. `einheit` already stops at `c < q_`, so a caller asking for more categories loses the extra ones silently rather than writing out of bounds. That limit needs a look against the largest category count any caller passes.

The out-of-line `operator+=` walked `summen_` by its `size()`. I am taking it out of this file, since that loop was tied to the vector layout, and I still need to check whether any caller depends on it. The accessors such as `koinzidenzRand()` and `abweichend()` must now index into the new storage. A test should show that Fleiss' kappa for ordinary category counts is unchanged, and that a count above the cap is clamped.